The GIF-to-video tool and the video-to-GIF tool each have their own copy of the same encoder boilerplate. Both copies install the engine libraries and fail with the "ffmpeg初始化失败!" message if loading does not work. Both stop a task that is still running when the form is destroyed. Both build one encoder task with "文件打开错误!" and "不能进行转换!" failures. When this logic needs fixing or the messages change, it has to be done twice, and the two copies can drift apart. I want both tools to share one implementation, with no change in behaviour, messages or error handling.

Today `Tf_gif2video::FormCreate` declares an unused `folder` string and calls `InstallEngineLibraries(&EngineHost, folder)`. It then asks `LoadedTranscoderLibrary()` for the library and throws a QxError with "ffmpeg初始化失败!\r\n" plus `EngineHost.LastErrorMessage()` when that returns null. With a library in hand it registers the frame input format, creates the adapter, and creates the encoder. `prepareTask` clears the encoder's tasks and fills in TInputOptions and TOutputOptions from their reset defaults. It adds the task, throwing "文件打开错误!" if the task index is negative. It then sets the output, and if that fails it removes the task before throwing "不能进行转换!". The destructor stops an unfinished encoder with `Stop(true)`. `Tf_video2gif` repeats almost all of this. The differences in this boilerplate are the frame adapter's direction, the option texts, and which side, input or output, is the adapter's id string.

I will put this in a shared ToolEngine unit with three helpers. `LoadToolEngine(EngineHost)` returns a reference to the library and throws the same message on failure. Returning a reference rather than a pointer means callers cannot forget the null check. `SetUpToolTask(encoder, inputPath, inputOptions, outputPath, outputOptions)` takes plain strings for the input and output paths. Because of that, each tool can put the adapter id on whichever side it needs. `StopRunningTask(ptr)` must handle a null pointer, since the encoder may never have been created if `FormCreate` threw. I considered a common base class for the two forms, but they differ in adapter direction and layout, so free functions are the smaller change.

The details have to be kept exactly. `ClearTasks` still runs first. The task is removed when `SetOutput` fails, so no half-built task is left behind. The error texts and the concatenation with `LastErrorMessage()` stay identical. The destructor must still stop only an unfinished task, and stop it waiting (`true`). Frame registration stays in each form, because it differs by direction. The includes of EngineInstaller and TranscoderAccess leave both forms, and ToolEngine is included instead. Any other tool that carries the same pattern still needs a look.

The tests should pin down the existing behaviour. A failed engine load should raise the initialization message. A bad input should report "文件打开错误!" and a bad output "不能进行转换!". In the second case no task should be left on the encoder. Destroying a form mid-encode should stop the task. The existing test suites are being tidied in step with this, with a shared click-and-wait helper and a shared file-bytes reader. They should keep passing unchanged in what they assert.